The options window's Internet and Update pages have no page pictures. The Virus List page shows one, but these two pages show nothing in the same spot. When ShowBitmaps is on, they should show built-in pictures drawn the same way the others are. The Internet and Update pages should show a globe with a green arrow pointing down. The Internet page should also show a small newspaper. Without these pictures the two pages look unfinished next to the rest of the console.

Page pictures come from `BuiltInPicture`. It switches on the `Picture` enum: `ToolsLogo` and `VirusList` go to their own painters, and every other value falls through to `Glyph`, which paints a 16×16 button glyph. The enum is gaining `Download` and `News`. If I add those values and do nothing else, they fall into the default case and come back as glyph-sized pixmaps, which is wrong for a page picture. So each new value needs its own case and its own painter.

I'm keeping to the pattern `VirusList` already uses. Each painter starts from a 32×32 `Blank`, uses an antialiased `QPainter`, and uses the existing `kNavy` colour, with `kSteel` for the globe, so the new pictures match the palette. The globe is an outer ellipse filled with steel, an inner ellipse for a meridian, and a horizontal line for the equator. A green polygon arrow sits in the lower right and points down toward the bottom edge. The newspaper is an off-white rectangle with a navy headline bar and two columns of grey text lines. The line loop steps y by 3 from 15 up to 24 and draws both columns at each step. I offset coordinates by 0.5 so the 1-pixel pen lines stay crisp. The drawings must stay inside the 32×32 canvas: the globe spans 2 to 24 and the arrow reaches 31, so nothing is clipped.

The forms that build the Internet and Update pages probably still need to ask for these pictures, and I need to check that. Tests for those pages already run with ShowBitmaps=ON. A useful unit check would assert that both new values return 32×32 pixmaps and not the 16×16 glyph size.